The keystore counts nothing about how much each key has been used. Encryptions under AES-GCM with random nonces must stay far below 2^32 per key, yet operators cannot tell how close a key is. I want each process that encrypts to count its encryptions per key and record them in the role's audit trail. The counting must be cheap, and the last counts must be written when the process finalises. `audit show --usage` should sum these per domain and key. `status` should warn, with a nonzero exit, once any key has passed 2^30 encryptions, and advise making a new active key and rewrapping.

Today `audit show --usage` already sums "usage" records per (domain, key), reading "encryptions=N" from each record's detail. Nothing writes such records, though, so the sum is always empty. The summing also sits inline in `audit_show`, so nothing else can reuse it. The need has two sides: the data-protection library has to produce the records, and the CLI has to act on them.

In the library, each cached key gets a per-process counter through `usage_counter(domain, keyId)`, stored on the cache entry, so counting costs no system call. Writing goes through a new private entry point, `VaqPrivAuditUsage(domain, key, count)`, which turns the counts since the last record into one usage record. A usage hook, set alongside the unload hook and called at the start of every unload while the keystore is still loaded, flushes the last counts. Writing a record per encryption would flood the trail, so batching per process is the point. Long-running processes also flush about once a minute, but my test should not wait on that timing.

On the CLI side I pull the summing out into `usage_sums` and make it skip records that name several keys, so `stoul` never reads a comma list. A new `usage_warnings(role)` sums the trail and phrases a warning for any key strictly above 1<<30. It returns nothing if the trail cannot be read, so `status` on a role without audit stays quiet. `status` then needs to print these warnings and exit 3, and that wiring still needs a look.

The test should pin the whole path. Two runs of `audit_host encrypt 50` with 1000 and 234 encryptions must leave three records: the two usage records carry "encryptions=1000" and "encryptions=234", and the last has process "audit_host". `--usage --json` must give 1234 for the one key, and `status` must not mention 2^30. Adding 1073740591 through the `audit_host usage` path brings the total to 1073741825, one past 2^30. That must make `status` exit 3 with the exact warning text, and the trail must still verify.